The help window never mentions the group game. Players don't learn how it works: how many can play at one computer, which buttons they can use, and which controller buttons pick answers A to D. They also aren't told what happens on an early press or a wrong answer, or that the standings table is unaffected. The help text should explain all of this.

Today frmAyuda::helpText builds a list of Spanish lines and joins them with CRLF. The last line explains the version check over the local network and the serial cable, and nothing covers the group game. I want one more paragraph after that last line. It should say that two to eight players share a computer, each with a keyboard letter or number or a controller button as their own key. The first to press answers with 1 to 4, A to D, or the mouse. On a controller with four or more buttons, buttons 1 to 4 are A to D. Pressing before the answers appear puts you out of that question. After a wrong answer the others may press again. The group game leaves the standings table alone.

Adding a single element keeps the CRLF-join layout intact, and the text still has no trailing CRLF. The helpWindow test has to expect 16 lines instead of 15. It should also check that lines[15] contains the controller-mapping sentence, since that mapping is the part players most need.